The summary tables in this writer show jobs, pages and cost for each user or printer. They do not show how those pages divide between colour and mono, even though log entries with details now record it. The tables should gain colour and mono page columns, plus a column for pages that were not told apart where there are any. These columns should appear only when the report has any such detail. The existing columns must stay where they are so that scripts reading them keep working.

Today SummaryBuilder::Add counts jobs, pages and cost into each Sum. The Table lambda writes the name padded to the widest row, then Jobs in 8 columns, Pages in 10 and Cost in 14, and ends each line right after the cost. Nothing about colour is kept per group. So the first step is for Add to feed each job into the Sum's split, through PageSplit::Add, alongside the other counters.

For the columns I use SplitFigures(report.split, group split) rather than deciding here which columns to print. The report's whole split decides which columns exist: none while no job told its pages apart, and an untold column only where some pages were not told. Each group then supplies the values. Because of that, every row and the header line up, even when a single user has no detailed jobs. It also matches what the text and HTML writers do. The header uses all.split for the group side. The figures go after Cost so that a report without details prints exactly the same columns as before. The new line end moves to after the loop.

Each figure's width is the larger of its label length plus 2 and 10, so a long label never runs into the previous column. A test should pin down a few things. A report of old logs has an unchanged table. A report with detailed jobs shows colour and mono under matching headers, with values on both the group rows and the total row. A mix of detailed and plain jobs adds the untold column. UTF-8 padding should still line up.